Drawing a long series cold (the first frame after loading, or after the view jumps) is slower than it should be. Reducing each pixel column to its extremes still waits on memory. For every lowest and highest point it keeps, it reads that point's X and Y from the big point arrays at scattered places. It also hops between summary levels at each block boundary. I want cold frames of long series to decimate noticeably faster. The output must stay exactly the same: the same picked points in the same order, with the same line breaks at nulls.

Today DecimateM4 walks each pixel column and, when the column is long enough, hands it to AddThroughBlocks. At every aligned position that function climbs to the longest level whose block starts there and fits before the column ends. It steps down again while the block holds a null, and at level 0 a null block is read point by point. Run::AddBlock only records the block's low/high indices and Ys. When the run is emitted, it calls points.X(k) and points.Y(k) for every pick. So even a column answered entirely from summaries touches the point arrays at the extreme indices, which are effectively random addresses in a large array. The level choice also jumps between the per-level arrays from one block to the next. On a cold frame both cost memory waits, not arithmetic.

I want two things. First, the summary block should carry the stored X codes of its low and high points. BlockExtremes::Block gains lowX and highX, which grows it to 24 bytes. Then Run can keep the decoded X beside lowY/highY and Emit never touches the points for them. I decode with PointView::XOfCode(code, index) and pass the point's index so that kExactX codes still resolve through ExactX. Run holds lowX/highX as NaN when unknown. Every path that changes low or high from the points must reset them: Add, AddUnbroken, and AddPoints (only when the index actually moved). Emit uses the cached pair only when k matches and the X is known, and otherwise falls back to reading the point. Yes come from lowY/highY, which are the stored floats widened, so they match what Y(k) would give. The builder of BlockExtremes must fill the new fields. That lives elsewhere and needs a look.

Second, I want one level per column instead of the greedy per-position climb. I pick the highest level where the column still spans at least 16 of that level's blocks, and read that level's array in order. The loop compares (end - k) shifted right by the block shift against 16 and stops below LevelCount. Partial blocks at the ends, and whole blocks holding a null, go to a recursive helper that walks the level below. It uses whole non-null blocks there and descends further otherwise, ending in AddPoints at level 0. A null then still breaks the line exactly where a point-by-point read would. Using shifts needs kBlock to be a power of two. It is 32, and std::countr_zero makes that explicit. I considered keeping the greedy climb and only caching Xs. That still scatters reads across level arrays, and the comment should say why the fixed level wins.

AddBlock is simplified so that an unopened run takes both extremes from the block. An open run takes them only on strict improvement, which keeps the first lowest and highest point as adding points one by one would. first is set only when opening.

On top of that, DecimateM4 prefetches the points one and two column widths ahead, using this column's count as the guess. PointView::Prefetch bounds-checks and does nothing off GCC/Clang, so overshooting near the end is harmless.

Tests should pin that output is unchanged against a plain point-by-point M4 reduction. The cases should cover columns that start and end off block boundaries, nulls inside blocks at several levels, runs where a point read replaces a block extreme (so a stale cached X would show), ties between equal extremes, and points with exact (kExactX) Xs sitting at block extremes. The tests should run both with and without extremes.